In the maintenance window, adding, editing or deleting a row sometimes fails for reasons that have nothing to do with the data. Examples are a deadlock with another program, a serialization failure, or a server that has stopped taking writes while another host in the URI is about to take over. The person sees an error and has to press the button again. For failures where nothing was applied, the command should try once more by itself, provided the row still passes its checks. Only the final outcome should be reported.

Today DataBridge::Execute does everything in one place. It traces the statement, refuses invalid text, runs it on the connection and records the rows changed. On a StatementFailure it informs the person unless mSilentErrors is set, then returns the code. That combination leaves no room for a second attempt: a caller that wanted to retry would already have shown a message for the first failure. So I split it. One anonymous-namespace helper runs the statement inside its own TraceScope and returns the failure or nothing. Another turns that result into the int16_t code and speaks only when not silent. Execute becomes the composition of the two, so its behaviour stays as before.

The retry itself goes into Commands::executeOnceMore. It retries only when the failure says mayRunAgain, which the backends set, for example MariaDB on a deadlock and not on a lock-wait timeout. I don't loop; one more attempt is enough and bounds the delay. Before that attempt the caller's stillValid callback runs again. For frmManage add and edit that callback re-validates the form. If it refuses, I return the first code without informing here and assume validate has already spoken, which probably still needs a look. Delete passes a callback that always approves. recordsAffected is reset by each run, so it reflects the last attempt.

Tests should check three things. A deadlocked or read-only-standby write succeeds silently on retry. A non-retriable failure is reported once. A failed revalidation prevents the second run.